The recorder can only be built on top of the whole server object. Its tests have to create a full server, run loops on that server's task list, and reach the recorder through the process hooks and a raw pointer the server holds. A manual stop through the hook also returns before the outcome ("partial", "Von Hand gestoppt") is stored, so callers have to poll. I want the recorder to take only the parts it actually uses, with tests that build just those parts. I also want a way to stop one recording so that its outcome is already saved when the call returns.

Right now the fixture's `open` creates a `Store` and a `Server` around it. `startLoop` builds `Recorder(*st, *srv, timing)` and runs its loop on `srv->tasks`, and `shutDown` stops those tasks only if a server exists. The process-wiring test goes further. It calls `startRecorder(*srv)`, reaches the recorder through `srv->rec`, and stops "hand" through `srv->hooks.stopRecording`. It then has to `waitFor` the recording to end before checking its status. A local `Unwire` struct has to stop the tasks, delete `srv.rec` and clear the hook by hand, so the test is really rebuilding the process wiring around a single component.

The cause is that the recorder depends on `Server`. From it, the recorder uses the connection status check (`connStatus(srv, ...)`) and whatever the server offers for series follow-ups. The background tasks live on the server too. So the recorder gets everything instead of the two collaborators it needs. The stop hook is a function pointer that fires the stop and returns, and nothing in that path waits for the outcome to be stored.

I'll give `Recorder` its dependencies through the constructor: the store, a `Connections` interface that the provider area implements, and the `recording::SeriesFollowUp`, which itself takes the store, the tasks and `recording::Covers`. `Tasks` becomes a standalone object that the test and the process each own. I could keep `Server` and just add accessors, but then it stays the hub every area reaches through, and the tests keep paying for it. For stopping, the recorder gets a synchronous `stopAndWait(id)` next to `stop(id)`. To support it, the recorder's internal `finishing` counter becomes a set of ids, so a waiter can tell when one particular recording's outcome has been stored. Planning code then talks to the recorder through a small control interface rather than a hook on the server.

Order matters in the fixture. `followUps` holds a reference to `covers`, so `open` has to reset `followUps`, then `covers`, then `connections`, and only then replace the store, with everything rebuilt in the opposite order. The fixture now owns `Tasks` as a plain member, so `shutDown` can call `tasks.stopAll()` unconditionally before resetting the recorder, and a loop never outlives its recorder. For `stopAndWait`, an unknown id must return false, and after a successful stop a second `stop("hand")` must also return false, because nothing is running under that id any more.

Other code has to follow. The tick currently marks missed recordings inside `st.Read`. Now that reads hand out `const Data&`, that marking moves into a separate `Touch` step, and the test helper `get` has to take `const Data&` as well. `main` builds the areas in dependency order and hands each of them what it needs. The planning tests get a fake control whose `stop`/`stopAndWait` answers are set by each test. The includes here switch from the server header to tasks, provider and series.

The renamed test should pin down the new guarantee. Start the loop with two running plans and check that `stopAndWait("nope")` is false and `stopAndWait("hand")` is true. Then, with no waiting, check that "hand" is already "partial" with "Von Hand gestoppt" and that stopping it again fails. Finally, `stopAll` has to leave "kept" scheduled with `Resume`, the resume text and a non-empty file, and `live()` has to be empty.